Under some transformations, such as 1/y, a projection bound or estimate can come out as no price at all. It should read "Indeterminado" instead of a misleading number. The interval captions and the red highlighting then need a defined, documented behaviour for that case, so the projection window stays coherent.

AtualizaRotulosIntervalos takes m and the four bounds as the displayed texts read back. It turns a caption red when a bound lies more than 15 % from the estimate, and exactly 15 % within rounding does not count. Until now the caller read those texts with LeNumero into a zero-initialised double. A text of "Indeterminado" would therefore probably have come back as 0 and been compared as if it were a real price. The caller now reads them with LeTextoPreco, which gives NaN for "Indeterminado". The declaration's comment has to say what the function does with NaN, because NaN compares false everywhere and would otherwise quietly decide the colours.

The contract I am settling is this. An indeterminate bound keeps its plain caption, with no distance shown. An indeterminate prediction bound is red, since an unbounded prediction is as bad as a far one. An indeterminate estimate is treated as 0. The implementation must match this, and tests should pin down each case: the plain caption, the red flag for a NaN minimum or maximum IP, the estimate counted as 0, and the existing 15 % boundary left unchanged.